When a mail server's reply is shown to the user, whether as the text of an answer or inside the "no valid reply" error, it passes through exactly as the server sent it. Control bytes therefore reach the screen or message box. A NUL can cut the message short, an escape sequence can drive the terminal, and stray tabs and padding make the text look ragged. Server text should be shown cleaned and trimmed. A reply with no readable text should still fall back to the code message.

Right now Reply::Text joins every line's text after the code with newlines, unchanged, and the reply parser builds its "The server sent no valid reply: " error by appending the raw line. Both put untrusted server bytes straight into user-facing messages. I want one helper that turns a server's text into something that can be shown. It turns a tab into a space and drops other bytes below 0x20 and 0x7F. It keeps bytes of 0x80 and above so UTF-8 survives. Then it trims spaces from both ends. I'll take a string_view so it works on any piece of text without copying.

In Text, I'll apply the helper per line and skip lines that come out empty, so no blank lines appear between real ones. If every line is empty, text stays empty and the existing "The server answered <code>" fallback still applies. The invalid-reply error uses the same helper. Edge cases are a line that is all spaces or control bytes (npos, return empty), text that is only a tab, and a DEL in the middle. Tests should pin down that a NUL or ESC vanishes, a tab becomes a space, the ends are trimmed, non-ASCII bytes are kept, empty lines are skipped, and an all-control reply falls back to the code message. Other places that show server text probably deserve a look too.